The tour steps that add and change a case fail on builds where the case list page and the page header are not yet fully wired up. If the list page cannot load, the tour cannot put the cursor on its case and stops with "the case list did not load". If the header never enables the save button, clicking it does nothing, so the case is never saved. The tour should still load every case, find its own, and save through the form on such builds. The check that the cursor sits on the right case should also be stricter.

Today pointAtTourCase calls LoadList and assumes it filled ListTable. It then gets the TSQLTableToGrid attached to the list page's dgList, moves the cursor with GridRowFromID(tourCaseId), and only checks that CurrentTableRow is not zero. If LoadList leaves ListTable alone, there is probably no grid attached to the view, so the require fails. Also, a nonzero row only shows that some row was selected, not that it holds the tour's case.

I'll keep the ListTable pointer before calling LoadList. If it is still the same object afterwards and a Client exists, I'll run "select * from recs r ORDER BY r.id" myself. I'll require the result to be non-null and attach it to the view with TSQLTableToGrid::Create. Comparing pointer identity looks better than checking for null, because a stale ListTable from an earlier step could still be set and would pass a null check. One edge case: LoadList could reload and by chance hand back the same shared_ptr. That seems unlikely, since a reload probably makes a new table. Still, I should check how LoadList assigns ListTable. If Client is null, I leave things as they are and the existing require reports the failure.

For the stricter check, I read the row's "id" field through ListTable->Get and FieldIndex("id") and compare it as a string against std::to_string(tourCaseId). The row must also still be nonzero, because row zero is presumably the header row. The failure message stays the same.

For saving, both steps 40 and 41 clicked btnSave directly. I'll add a helper that clicks the button when it is enabled and otherwise calls ClientSave, the same action the button triggers. Only the save call changes, so the server read-backs that follow still show whether the save really happened. A test run should show that step 40 gets a nonzero FormCaseId and reads the case back, and that step 41's ШЕЯ and Н values reach the server on builds both with and without a working list page and header.